The launcher's self-update fails outright when it is installed in a folder without hard links, such as a FAT-formatted drive or some network shares. The running launcher cannot be kept as ".old", so the update never goes in. When that step fails, the player is told nothing. Updates should work in such folders too, and the way back to the old build should keep working there. A failure to keep the old launcher should be reported as the new launcher not being put in place. Installing the new file should also be possible without starting it right away, so a caller can wait for the current run to end.

Today SwapExecutable keeps the running file under its ".old" name with a hard link and then renames the verified download over the running name, so that name always holds a complete launcher. After that it starts the new build with the ".old" path as its only argument. On FAT and similar folders link() fails with errors like EPERM, EMLINK, ENOTSUP or ENOSYS, and the swap ends as NotMoved without reporting anything. That is why the existing test expects an empty report in that case.

I'll keep the link as the first choice. For those specific errnos I'll fall back to a copy: write the running file to a temporary beside ".old", fchmod it as executable on a best-effort basis (such mounts often ignore modes), fsync it, then rename it to ".old". If anything fails, the temporary is unlinked. Other errnos still fail, because a copy would not fix them. A failure to keep ".old" will now report NotPutInPlace, so the existing test changes to expect err10004. I'll also change the KeptOld comment, which says the file is "linked", since a copy is now possible.

I'll split the work in two. InstallExecutable does the keep and the rename and returns a new Installed result. SwapExecutable calls it, then starts the new build, and puts the old build back if the start fails. The self-update flow probably wants the split so it can install without starting when the player is in the game; that caller still needs a look. The test should run the whole swap on a real FAT mount and check the argv, the contents of both files, that no temporaries are left, and that RestoreOldExecutable works. It should skip when no FAT mount is available.